Several proc test files each carry their own copy of small signal helpers, such as a 1, 2, 3… ramp and a fixed pseudo-random noise sequence. The copies can drift apart and clutter the tests. These helpers should live once in the shared test support header so every proc test uses the same definitions.

The shared test support header under the twtest namespace already holds small inline helpers such as allocationsAfterFirstBlock and bitsOf. The delay tests keep a private ramp(n, first) in an anonymous namespace, and a deterministic noise generator is probably duplicated in other tests too. I am moving both into the header as inline functions. countingRamp keeps the ramp's signature and its default first of 1.0f, so call sites change only in name. lcgNoise takes a size_t and returns n samples from a fixed-seed LCG (seed 12345), scaled into [-1, 1), so it stays reproducible across runs and platforms.

The delay test file then needs a using declaration for twtest::countingRamp, must drop its local ramp, and switches calls like ramp(8, 10.0f) over to the new name. That file also sheds its one-vector delay cases and the includes only they needed. Those tests probably move to their own file, which I still need to check. Other tests that define their own noise should switch to lcgNoise. Their expected values must stay the same, so a rename that keeps bit-identical output is what the existing assertions pin down.